The long jump event tests carry their own private helper for copying the built data set into a temporary folder and breaking it. That helper copies the data, rebuilds an archive with one member replaced, deletes a whole archive, and hand-assembles a still animation clip. Other event tests need the same kind of broken data, so this logic should not live in one test file. Move these tests onto the shared test support for broken data sets and member rewrites. The two data-failure tests must keep checking exactly what they check now.

Right now the long jump test file defines a class called DataSetCopy. Its constructor recursively copies zqtest::GameRun::builtDataFolder() into a temp folder. The folder name is "dorvanex-longjump-" followed by the process id, and the destructor removes the folder, ignoring any error. archivePath(row) resolves the archive file for a resource row through getResourceEntry and getArchiveName, narrowing the char16_t name to a plain string. replaceMember asks zqds::buildArchiveEntries for the archive's entries and swaps in new bytes for the entry whose name matches the row. It asserts that the entry was found and rewrites the archive with ZqArcWriter::write at the default version. The take-off test also builds a 72-frame clip by hand through zq_anim_writer: one bone, a single track of type 29 on bone 0, six zero values.

None of this is specific to long jump, and it pulls the anim writer, archive writer and dataset builder headers plus unistd.h into an event test. If other events' tests want broken data, they would copy the class again. So I'm switching this file to tests/support/BrokenDataSet.h and tests/support/DataSetEdit.h and deleting the local class entirely. I need to check that zqtest::BrokenDataSet gives a folder() and removeArchiveOf(row). I also need to check that zqtest::rewriteMembers takes the folder and a list of row-and-bytes pairs, and that zqtest::stillClip(frames) produces the same still clip the hand-built one did. If stillClip differs, for example in track type, bone count or values, the refusal might come from a different check, and the test would pass for the wrong reason. That equivalence is worth a careful look.

I could leave a thin DataSetCopy wrapper here that forwards to the shared code, but that keeps two names for one idea. Calling the support types directly is shorter and matches how the other tests will use them. A list-based rewriteMembers also means one archive rewrite can replace several members, which the old single-member method could not do.

There are a few edge cases. The old temp folder name used the pid only, so two copies in one process would collide. Whether BrokenDataSet handles that better needs a look, though each test here makes just one copy. The old replaceMember asserted that the member was found, so a wrong row failed loudly. The shared rewrite should fail just as loudly rather than silently write an unchanged archive. Otherwise the test would fail on the load outcome instead of at the real cause. Cleanup on destruction should still swallow errors, so a failed test doesn't throw from the destructor.

The camera-path test deletes the archive holding row 1261, which removes every camera path of the event. It now calls data.removeArchiveOf(1261), which should resolve the same file that archivePath(1261) did. After the removal the event should still play on. The take-off test rewrites the member for getActionAnimation(0, CLJPlayer::ACTION_TAKE_OFF) with a 72-frame still clip. The chapter must still end at once through the loading failure, because the after-window movement divides by the frames past 72.

Both tests keep their existing expectations. Options.dataFolder still points at data.folder(), and the event run and its assertions are otherwise unchanged. Nothing new needs pinning beyond confirming these two outcomes still hold through the shared helpers. The removed includes (the three tools headers and unistd.h) should no longer be needed in this file once the class is gone. I'll rebuild to confirm nothing else here used them.